The skeleton JSON tests are harder to read and maintain than the behaviour they check. The output-format test builds a three-joint chain by hand, which makes it the only test here that needs the hand-built test-model helpers. The read and bad-file tests express every file edit as a small lambda. That buries the edited path and value in boilerplate and needs std::function. I want the format test to start from a small model file that the test suite can load. I want each file edit to read as data: where in the file, and what value goes there or that it is removed.

Today the format test makes an aiScene by hand. It adds an Armature with J1, J2 and J3 through testmodels::addChild, builds a skinned mesh with makeMesh, loads it into a SkeletalMesh, sets the path to "models/chain.fbx" and builds the joints. It expects two links of size 1.0. The read test holds a vector of pairs of std::function: one edits the json and one checks the system. The bad-file test keeps an edit lambda in each BadFile. Most of these lambdas are a single assignment or erase wrapped in braces. The formatter then spreads them over several lines.

For the format test I will load a fish model with skeletonFromFBX and erase the "caudal_end" joint. I will keep only the "[link]body::tail" link and set its size explicitly to 0.25, 0.02, 0.02, so the text doesn't depend on the model's geometry. Mass and isIntermediate come from the loader. I still need to check that the fish link really yields 1.0 and false. The writer sorts members, so the joint strings must be listed as body, caudal, tail, not in hierarchy order. "model_file" becomes modelPath("fish.fbx") spliced into the expected text. That holds only while the path contains nothing the writer would escape. The test paths probably meet this, but I'll look.

For edits, I'll describe each one as a list of JSON pointer and value pairs, applied by one helper that assigns or erases. Null can't mark a removal, because setting "markers_placements" to null is a case in its own right. So I'll use a discarded json value as the erase marker and erase through the pointer's parent and last token. I did consider nlohmann's RFC 6902 json::patch. But each entry would need an op object, and "replace" fails on a missing path. The plain pointer pairs stay shorter and read like the old edits did.

There are some edge cases. Pointer tokens such as "[link]Hips::Spine" contain no "/" or "~", so they need no escaping. Brace initialisers are risky: a single-element {"big"} collapses to a string, and {{1, 2}} could be read ambiguously. Where an array is meant, I'll write json::array(...) explicitly. {{"x", 1}} turning into an object is what the baseLinkUp case wants. The old planar case replaced every member of "limit". The new one names effort, lower, upper and velocity. That is equivalent only if these are all the limit members the writer emits, so I'll confirm it.

In the read test I'll drop the case table and write each expectation directly through small lambdas that read a patched file. A failure then points at its own line rather than at a SCOPED_TRACE index. The kind and actuator case checks that an unknown "Planar" on Spine and a type of 4 on Head leave both revolute. It also checks that an unknown "Servo" leaves the actuator at force and that the joint's "name" member is ignored. With no std::function left and no hand-built scene, the includes for functional and models/testModels.h go.

The tests should keep pinning down the same things. The format test checks sorted members, four-space indent, null axes, the passive actuator on tail and the explicit link size. The read test checks how axes and limits follow the file for each kind, the fallbacks for unknown names and the optional members. The bad-file test keeps every error kind and id exactly as before, just written as data.